The writer of a table and memo file pair has two failure paths in which the journal stays on disk for the next opening to finish the replacement. These are a failed replace in commit() and the failure in discard(). Each path carries its own copy of the same teardown. The copies can drift apart, so the writer's pending state could differ depending on which path failed. I want a single teardown for this "left pending" state that both paths use, so they behave identically and stay that way.

Today commit() handles a failed final replace by writing the error text, then closing mfd_ when it is open, closing tfd_, setting both to -1, setting committed_ and pending_ to true, and returning false. discard() ends with the same eight lines after building its own message. The state set here is what later code relies on to tell that the replacement is not finished and that the journal must stay. The two copies have to match exactly, and nothing makes them match except care. I will move this into one private member of PairWriter, declared in the header next to discard and voidJournal. Both paths will end with a return of its result, so each still returns false. The error messages stay where they are, because they differ in wording and in context.

I am choosing a member over a lambda or a helper with a shared label because discard() and commit() are separate functions. The teardown touches writer state, so a member is the natural place. It has to tolerate mfd_ being already -1 and keep the guard for that case. tfd_ is closed unconditionally, as it is now.

Behaviour should not change. Existing tests should still show that a killed or failed replace leaves the journal, and that the next opening finishes the replacement. The kill-at-point test helper is also moving into the shared test hook header. That lets both test files use it, which probably needs a check that each test still includes that header.